Writing a document whose tables include empty ones, or tables with rows that have no cells, produces .docx and .odt files that are not valid. Word and LibreOffice can refuse such files, and python-docx cannot read them back. A table with no cells, or a row with none, has nothing to show, so it should simply not appear. The output must still follow Word's rules: two tables never touch, and every story ends with a paragraph, even when an empty table sits between two real ones or comes last.

Today GridOf builds a grid row for every TRow, including rows with no cells, so both writers emit empty rows. TDocxStory::Table always writes a w:tbl, even when the table has no rows, and TOdtStory::Table does the same after first calling RowAndCellStyles. The DOCX Story loop decides where to put a separating w:p/ by looking at the next block: it adds one when the table is last or the next block is a table, and one more when the story has no blocks at all. Once an empty table produces nothing, that lookahead is wrong. A real table followed only by an empty one gets two closing paragraphs. A story holding only an empty table still has a paragraph, but only because the empty table is the last block.

My plan is to drop cell-less rows once, inside GridOf, so both formats share the rule. A table whose grid then has no rows is skipped. The DOCX Table will return false in that case and write into a scratch string, so nothing reaches out. Story will then track afterTable and empty as it goes, and put a paragraph before a table only when the last block it actually wrote was a table. After the loop it adds one if the story ended on a table or wrote nothing. For ODT I will test grid.Rows.empty() before RowAndCellStyles, so a skipped table registers no styles. The comment on TTableGrid.Rows should say this too.

The test should cover a header holding just one table, and a body holding an empty table, a table whose first row has no cells before a header row, and then a second table. In DOCX I expect one paragraph between the two real tables and one at the end of each story, with the empty row gone and the "a" row still read as a header row. In ODT I expect the same tables with no added paragraphs.